The description reader maps flag names such as "KV_ListIcon_GridLines" or "KV_Explorer_NoFiles" to numbers. For most gadget kinds those numbers are typed in by hand as hex literals, separately from the flag constants the toolkit itself tests when it builds controls. If one side changes, a dialog description quietly sets the wrong style bits. Each flag name a description can use should resolve to exactly the value the toolkit defines, with one source of truth. This includes the string auto-complete and frame flags, which are read from descriptions but not yet defined by the toolkit.

Right now the flag tables in the dialog reader are inconsistent. Button, button-image, list-view, text, most string and editor rows already go through Bits(KV_...) against the toolkit constants. The rest are raw literals: 0x200 for KV_CheckBox_Right, 0x40000000 for KV_ListIcon_FullRowSelect, 0x800000 for KV_Calendar_Borderless, and so on. Nothing ties those literals to the values the gadget code checks. The list code decides LVS_SINGLESEL and the extended list-view styles from KV_ListIcon_* and KV_Explorer_*. The combo code decides between editable and drop-down-list from KV_ComboBox_Editable or KV_Explorer_Editable. So a mismatch would only show up as a wrongly styled control, with no error anywhere.

The fix I want is to make every row follow the pattern the file already uses for some kinds, and name the toolkit constant through Bits. I could add a static_assert per literal to check it against the constant, but that keeps two copies of every number and doubles the table. A separate generated table would be heavy for a fixed list. Referencing the constant directly means the table can't disagree with the toolkit. The description-facing name remains whatever string literal sits beside it, so descriptions keep working unchanged.

This only compiles if every referenced constant exists in the gadgets header. Container and canvas constants are clearly already there, and the list, tree and combo constants are used by the gadget code. I still need to check that each CheckBox, Image, ScrollArea, ScrollBar, ProgressBar, Splitter, TrackBar, Calendar, Date, Spin and HyperLink name is defined with the same value as today's literal. Two groups are definitely missing: KV_String_AutoComplete and KV_String_AutoInsert, and KV_Frame_Double, Single and Flat. I'll add them to the header with the current values: 0x10000000 and 0x40000000 for the string flags, and 0x1, 0x2, 0x3 for the frames. Each gets a comment, because the string flags are only parsed and have no effect yet, and frames draw the platform group box whatever these flags say. The header that provides the top-level window declarations is now top_windows.h, so the include in this file has to follow that rename.

The edge cases are the non-single-bit values. KV_Container_BorderLess is 0, so it has to pass through Bits unchanged and not be filtered out. KV_Frame_Flat is 0x3, the union of Double and Single. KV_ComboBox_Editable is 0x42. The gadget side now tests flags with HasFlag, which requires all bits of the flag to be present, so a multi-bit value must arrive intact for Editable to be recognised. The explorer names appear in three tables (list, tree, combo) and must give identical values in each, which referencing one constant guarantees.

Because every value should equal the literal it replaces, the behaviour for existing descriptions shouldn't change at all. Any difference the compiler or a test exposes points to a constant that disagrees with what descriptions were getting. I would need to decide that case rather than silently accept it.

A test should parse a description using a representative name from each table and assert that the resulting flags equal the toolkit constant. It should cover at least KV_Container_BorderLess as zero, KV_Frame_Flat as 0x3, KV_ComboBox_Editable as 0x42, and KV_String_AutoComplete as 0x10000000. Ideally it would also loop over every table and check that each entry round-trips to the constant of the same name.